The shell's file picker can only return a single file, so no part of the program can ask the user to choose several files in one dialog. The picker should support multiple selection, while the current single-file callers such as Restore from Backup keep working, and tests can still answer it.

Today shell::GetOpenFileName returns one QString. It goes through a static hook when tests have installed one, and otherwise calls QFileDialog::getOpenFileName. Because only a single path can come back, a feature that needs several files has no way to get them. I prefer to widen this one seam rather than add a second multi-file function beside it. Two near-identical pickers, each with its own hook, would leave tests juggling two answer paths. So the function becomes GetOpenFileNames, returning a QStringList through QFileDialog::getOpenFileNames, and the hook type and its setter are renamed to match. The header needs QStringList included.

Cancelling still means an empty result, now an empty list. The callers in frmRestore::cmdOtherFolder_Click take .value(0), which gives an empty QString when the list is empty, so their existing isEmpty checks still work. The moving-records test's hook must return a one-element list when it has an answer and an empty list when it has none. Tests should pin down that a cancelled pick still aborts the restore, and that the captions the picker receives are unchanged.